Every request the web view makes to the app's own scheme decompresses the embedded file again and then copies the result once more into a fresh buffer for the response stream. The page set never changes while the program runs, so this work repeats with no benefit. Each file should be decompressed once and then served from that single copy.

The scheme handler currently calls lookup_page, which resolves the path and decompresses the file into a PageFile that owns a std::string. The handler then copies those bytes with g_memdup2 and gives the copy to g_memory_input_stream_new_from_data, which frees it with g_free. So every request pays for one brotli decode and one copy. I'll switch the handler to serve_page, which returns a ServedFile whose content is a string_view into a cache that lives for the whole program. Because the bytes never go away, I can wrap them in g_bytes_new_static and build the stream with g_memory_input_stream_new_from_bytes. I drop my own reference right away because the stream holds its own. I'll put a comment there saying that the bytes must live as long as the program.

The response length and content type still come from the same file fields, and a miss still finishes the request with G_IO_ERROR_NOT_FOUND. A damaged file also returns nothing, so it goes down that same path. The tests should check that two requests get the same data pointer, that the cached content equals what lookup_page produces, and that a damaged file gives nothing.